When the engine process runs out of file descriptors, a peer connecting to a published window's socket is never taken off the listen queue. The listener stays readable, so the event loop wakes again at once and spins for ever. The engine should instead drop such a connection, so the peer sees the link fail. Once descriptors are free again, the window should be reachable as normal.

Today onListenerReadable calls accept4 on the published listen socket and simply returns when it fails. With EMFILE or ENFILE the pending connection stays queued, the socket stays readable, and the watch registered through watchReadable fires again immediately. That makes a busy loop that lasts as long as the descriptor shortage does. The only way to clear the queue is to actually accept, and accepting needs a free descriptor. So I want one descriptor held in reserve. On EMFILE/ENFILE I release it, accept without SOCK_NONBLOCK (the fd is closed at once anyway), close the result, re-arm the reserve, and log that the connection was dropped. I use the spare-descriptor helpers from the files module, so I include it, and I call holdSpareDescriptor when a window is published so the reserve exists before any listener can be woken. Whether the hold is idempotent across several published windows still needs a look in those helpers. Only one connection is dropped per wakeup, but the loop will call back for the next one, which is fine.

The alternative of unwatching the listener until descriptors return would need a signal for "descriptors are free again" that nothing provides. Dropping keeps the peer's view honest: the link fails, just as it does for an engine that is gone. The test should lower RLIMIT_NOFILE, exhaust descriptors, and connect. It should check that recv on the client returns 0 (closed by the engine) within a timeout. Then it should restore the limit and confirm a normal message still reaches the window.